Closing a database, or destroying the manager, empties every container one child at a time, in order. Each removal does a separate search in the children's name index. It also does a binary search in the children list. Emptying a big base therefore costs more than it should, and the cost grows faster than it needs to. Closing should cost about the same as loading and should scale linearly with the number of elements. While a container is being emptied, any lookup or count by name must still see exactly the children that remain, including the one being removed, and the emptied index must then work like a fresh one.

Today `Contenedor::Desvincular` calls `porNombre.Quitar(hijo->nombre, hijo)`, and its return value decides whether the rest happens. `Quitar` hashes the name and probes the open-addressing table. It compares hashes, then compares objects, and for homonyms it does a `std::find` in the `demas` vector. After that, `Desvincular` finds the child's slot in `hijos` with `lower_bound` on the seal. When a whole container is emptied in order, each of these steps is repeated for every child. The probing and searching is wasted work, because at the end the table is simply empty.

My plan is to defer index removals instead of doing each one straight away. `Soltar` records a pending removal holding the object pointer and the hash of its name. It stores the hash and not the name, because the object may already be destroyed when the removal is finally applied. Every table operation (`Primero`, `Cuantos`, `Poner`, `Reservar`, `Quitar`) first calls `Pendientes()`. That function is const and casts away constness. This is acceptable because applying the pending removals does not change what the table answers. To make the bulk case cheap, I keep a count `objetos` of every object in the table, homonyms included. `Poner` increments it, and `QuitarPorHash` decrements it on both the main-slot path and the homonym path. If the number of pending removals equals `objetos`, then every object is leaving. In that case I reset the slots to `Casilla{}`, keep the table size, and clear `ocupadas`, `demas` and `demasLibres`, all without probing. Otherwise I apply each removal through `QuitarPorHash`, which is `Quitar` minus the name hashing, so `Quitar` becomes a thin wrapper around it.

There is a catch with the current guard. `Desvincular` can no longer rely on `Quitar`'s result to know whether the child was registered, so I guard on `hijo->dueno != this` instead. I need to check that this guard is equivalent in every caller, because `Soltar` assumes the object really is in the table. If it were not, the count comparison would be off and a full reset could wipe out live entries. For the `hijos` list, ordered removal always takes the first live slot, which sits at position `huecos` when all the holes are in front. I check that position first and fall back to `lower_bound` otherwise.

The lookup during `AlQuitar` needs care. If the owner's hook searches by name while a child is being removed, that child must still appear, and children removed earlier must not. I will need to confirm the order inside `QuitarHijo`, meaning that the hook runs before `Desvincular`. The pending removals of earlier children are flushed by the lookup itself, so they vanish correctly.

The tests should do the following. First, empty a container with repeated names in order, with each child's `AlQuitar` recording `BuscarEnHijos` and `ContarUsos` for each name, and compare the record against what an in-order list scan gives. Then reuse the emptied index with homonyms and a removal. Finally, add a full-emptying step to the randomized index stress test, sometimes removing children and sometimes just deleting them. A close benchmark beside load will show whether closing now scales linearly.